When file-system changes arrive and hit the currently focused result (it gets modified, renamed, moved or deleted), nothing signals that what is displayed for it is now stale. Consumers such as a preview or details pane need a cheap way to detect this and refresh.

Right now ApplyFileChanges takes m_rowMutex, runs ApplyFileChange over the batch, bumps m_storeVersion and reads the sort settings. m_storeVersion rises on every batch, so it cannot tell a watcher whether the focused file itself was affected. storeEpoch only covers row indices becoming invalid. I want a counter, exposed as focusTouches, that rises only when a batch actually concerns the focused row.

Inside the same lock, after the batch is applied, I check m_focusedRow when it is non-negative. It counts as touched if it is no longer a chosen file (probably deleted or filtered out), if it appears in the touched list, or if it was added to m_dirtyRows during this batch. To cover the last case I record m_dirtyRows' size before the loop and search only the new tail, so older dirty entries don't count. One increment per batch is enough. A test should confirm that a change to another row leaves the counter unchanged, and that a rename, an edit or a delete of the focused row raises it.